Imported link lists still let a login in a referrer through when the referrer is written loosely, such as `http:\\user:pass@host\path` or `http:/user:pass@host/path`. That login reaches the service's Referer header and the saved profile. Strip it the way it is already stripped from the ordinary `scheme://` form.

Today an imported referrer like `http://u:p@page/d\r\nX:` comes out as `http://page/dX:`, so the login is dropped from the well-formed authority. The cleaner probably looks only for a literal `://` before the user info. Forms that a browser or libcurl still reads a login from slip past it: backslashes in place of slashes, a single slash after the scheme, and probably a scheme-relative `//user@host`. The fix belongs in the one place referrers are cleaned, not in each importer. The qvlink, CSV and qv-send-links paths then all agree, and so does reading an older saved list. In each form, only what sits between the start of the authority and the `@` should go, keeping the user's own slashes and backslashes. An `@` in the query, such as `?q=@x`, must stay untouched, and so must a non-URL referrer like "Drag And Drop".

The test should pin both new loose forms through two importers in one run. One is a qvlink entry with backslashes, `Mno5` giving `http:\\page\e`. The other is a CSV row with a single slash, `Pqr6` giving `http:/page/f`. Both sit beside the existing cases so nothing regresses. Shared loose-referrer fixtures probably also need to cover the service header and the profile.